A benchmark of a full eight-board production run needs to measure overhead: the wall time beyond the sleeps that must happen anyway. Today there is no way to see which sleeps the station's threads perform. The benchmark needs to learn every sleep's requested station milliseconds, without touching product code paths.

Clock::SleepMs currently returns false if the thread's stop is requested, returns true for non-positive durations, and otherwise sleeps the requested milliseconds multiplied by g_scale until a deadline. Nothing records what was asked for. The benchmark has to add up the sleeps that lie on the critical path, such as register settles, port polls and the 500 ms at the end of each host. The simplest way is to observe inside SleepMs itself rather than instrument each caller. So I give Clock a settable callback that runs on the sleeping thread with the unscaled ms, before it waits. It is not called for stopped threads or zero-length sleeps.

The observer is a std::function guarded by a mutex so it can be set while host threads run. Locking on every sleep in production would be wasteful, so an atomic g_observed flag short-circuits the usual case. It is read first, then the function is rechecked under the lock, because a clear could race with the check. The observer runs while the mutex is held, so calls from different threads are serialized. That is acceptable for benchmarks. The header needs <functional>. A test should check that the observer sees unscaled ms, is skipped for ms ≤ 0 and after a stop, and stops being called once reset to null.